Sending a request that inlines large files, such as pictures, spends most of its time Base64-encoding them. Each chunk is encoded into a side buffer and then copied to the reader. The body should encode faster and write straight into the reader's buffer, with byte-identical output and unchanged error behaviour.

Today `fill_chunk` finds the 3-byte group that `at_` falls in and reads up to `CHUNK_INPUT` bytes from there with `pread_`. It fails if the read errors or the file ends early. It then encodes the whole chunk with OpenSSL's `EVP_EncodeBlock` into `chunk_`, sized one byte larger for the closing NUL, and that text is copied out to the reader afterwards. So every character is written twice, and the encoder does four alphabet look-ups per group. I want a local standard Base64 encoder that takes two characters per 12-bit value from a 4096-entry table, so a group costs two look-ups. The code's own comment puts it at about 1.5 times faster than `EVP_EncodeBlock`, and it also frees this file from the OpenSSL include.

I am splitting the read into `read_input`, which keeps the EINTR retry and both error messages. `encode_next` will encode whole groups directly into the caller's `out` up to `room`. `chunk_` then only holds one encoded group when the room ends partway through it, and later calls probably drain that before reading more. The edge cases are a room smaller than four characters, resuming when `at_` is not a multiple of four, and the final one- or two-byte group with "=" padding. A test should compare output against standard Base64 for sizes 0 to 5, with odd read sizes such as 1, 2, 3 and 5. It should also check that a file shrinking mid-send still reports "changed while it was being sent".